When a folder gains a very large number of files between two refreshes while it is being scanned, the tree grid builds rows for all of them in one refresh. The UI freezes until that finishes. Rows for new entries should arrive over several short turns of the event loop, so the grid stays responsive during big scans.

Today RefreshRows walks the visible rows, and for each initialised row TTreeGridModel::UpdateChildren compares the row's children with its node's child list. When nodes were only appended, it inserts rows for every new node in one beginInsertRows/endInsertRows. With hundreds of thousands of new files, that single refresh does all the work. I will give each refresh a budget shared across every folder: UpdateChildren takes it by reference, cuts the appended node list down to what remains, lowers the budget by the rows it makes, and sets a More flag when nodes are left over. Because the known list then simply ends at the last node that has a row, the next call sees those leftovers as appended again and carries on. A negative budget is clamped to zero. The cap applies only to the append path; the other paths are left as they are.

RefreshRows returns the flag. The content class then restarts a zero-interval single-shot timer that calls RefreshTree, so the rest comes on the next turn of the event loop. That timer must stop on a full rebuild, in RebuildAndSelect, and in ClearTree, since no rows wait after those. A test should append more nodes than the budget and check that one refresh reports more, and that repeated refreshes end with every row made and the flag false.